When the host's modeling commands swap in a new polygon array through PolygonObject::ReplaceArrays, the polygon selections (visible and hidden) and the n-gon records are left untouched. If the new array is shorter, they keep entries for polygons that no longer exist. Wanted: after a successful replace, anything beyond the new polygon count is dropped, just as resizing already does. Renumbering stays the caller's job. A failed replace must still leave the object unchanged, selections included.

Three places take over a new polygon block today: ResizePolygons, ResizeObject and ReplaceArrays. ResizeObject frees the old block only when the new one differs, then sets the count, truncates polygonS_ and polygonH_ and calls DropNgonsBeyond. ResizePolygons does the same steps but frees polygons_ without checking, so whether NewBlock can hand back the same block needs a look. ReplaceArrays frees the old block, stores the new one and the count, and stops there. So the selections and the n-gon records can point past the end, and the header comment even says they are left to the caller. I'll put the take-over into one private helper, AdoptPolygons, next to AdoptPoints. It frees the old block only when the pointers differ, sets the count, truncates both selections and drops the n-gon records beyond the count. All three call sites use it, so they can't drift apart again. I'll change the ReplaceArrays comment to say only what lies beyond the new counts is lost and renumbering stays with the caller.

On the test side, the "nothing changed" snapshot covers only points, polygons and the record edges. So a failure that touched a selection would go unnoticed. I'll move StoredPolygons and the snapshot into the shared test helper header as MeshSnapshot/TakeSnapshot and add the point and polygon selections. Then I'll switch the editing and split tests to it. A test should pin that shrinking through ReplaceArrays trims both polygon selections and the n-gon records past the new count. It should also check that an out-of-memory failure leaves the whole snapshot equal.